The ALSA playback stream can hang the caller. Today the writer thread feeds samples straight from the caller's buffer and may sit inside a libasound call while holding the shared mutex. When a plugin blocks, for example pulse on a frozen server or the file plugin on a pipe nobody reads, stop() and play() on the caller's side stall too. stop() should return at once with the caller's buffer already released. play() should refuse while an earlier play is still running, and a stuck writer should never hold up the caller beyond a bounded wait.

Right now the writer feeds the PCM straight from the caller's buffer. stop() drops what is queued and then waits, up to a deadline, for the writer to let go of that buffer. The header comment admits only the drain and the close can block, but that is too narrow. A plugin can block inside any call, including the writes. If any such call runs while the state's mutex is held, the caller's thread blocks on that mutex whenever it asks or stops, and the deadline never gets a chance to apply.

My fix is to make "no libasound call under the mutex" the rule for every call, open and close included. Under the lock, the writer copies one chunk of samples out of the caller's buffer and reads the header and wake-up. It then releases the lock and writes that copy to the PCM. stop() clears the buffer, header and wake-up under the mutex, marks the header done and asks for a drop. After that the buffer is safe, so stop() returns without waiting.

I considered keeping the direct feed and giving stop() a longer wait, but a stuck write would still hold the buffer. The scattered booleans become one state enum, so "dropped" is a single check made under the lock. The chunk should be bigger than the PCM buffer so the first write still starts the sound. play() returns StillPlaying while the writer is inside an earlier play, which matches the PulseStream change.

Tests should pin three things. Against a blocking plugin, stop() returns promptly. The writer never touches the buffer after stop(). A second play during an active one gets StillPlaying.